The "New from wizard" item in the File menu (command id "mnufilenewwiz") does nothing when chosen, because no handler is bound to it. Users expect it to open the new-interface wizard so they can create a document step by step instead of starting from a blank file.

In frmGUI::connectCommands a table pairs menu command names with lambdas. It covers "mnufilenewfile", "mnufileopen", "mnufilesave" and others, but has no entry for "mnufilenewwiz". Its action is therefore probably created from the menu definition but never triggers anything. The fix is one more entry in that table, calling a wizard entry point declared in wizard/wizard_window.h. I give it what it probably needs: this as parent, m_context, m_prompter, the cc() helper, and *m_fileCommands, so the wizard can hand the finished result to the normal file commands. Opening a dialog class directly from frmGUI would pull wizard internals into the main window, and the header with a single function keeps that coupling small.

I still need to check the exact signature of showWizard, and whether m_fileCommands is always set before connectCommands runs, since it is dereferenced. A test should trigger the "mnufilenewwiz" action and assert that the wizard window appears with frmGUI as parent.